A double click on either 作成 button (the main start button or the batch tab's start button) delivers the second click while the first is still working, for example while it lists the folders. The app should start only one run and ask its question once. The test fixture also has no way to reproduce such queued clicks.

The fixture's Click helper uses QTest::mouseClick, and each such click is handled in full before the test goes on. A real double click or key repeat is different: both clicks are already in the window's queue when the first is handled, and the second is dispatched from inside the first run's event processing. That reentrancy is the case to reproduce, so sequential Click calls can't show it. I'm adding a QueueClicks helper. For the given button it posts `count` press/release pairs of QMouseEvent at the button's centre, with the correct held buttons for each: LeftButton on press, none on release. It then calls processEvents once. postEvent takes ownership, so I build each event with make_unique and release it into the queue. This needs the QMouseEvent include.

The test should pin down a few things. On the batch button, a double click brings up exactly one export question, and the error list shows one Started/Finished pair. On the main start button, there is exactly one completion box, and both start buttons are enabled afterwards. The guard against reentry in the form itself still needs a look. The ClosingDuringAListing test's trigger probably also needs tightening, since the run state may now begin before the log has entry 0.